The allow-lists that decide which HTML attributes and which CSS properties survive a Full Fidelity conversion are each split across two arrays: one for element attributes plus a second for more math elements, and one for page properties plus a second for more properties. Anyone adding an entry has to guess which array it belongs in, and every lookup has to remember to check both. I want each list kept in one place with exactly the same entries and the same filtering results. The unused stored-text escaping check should also go.

Right now listedFor accepts an attribute if it appears in kGlobalAttributes, in kElementAttributes (26 entries), or in kMoreMathAttributes (6 entries, from munderover and mstyle onward). pageProperty lowercases and trims the name before the colon, or returns true if there is no colon. It then checks kPageProperties (62 names ending at vertical-align) and kMorePageProperties (12 names from white-space to visibility). Nothing about the content calls for a split. It looks like the first arrays simply filled up and a second one was started instead of resizing. Each caller now ORs two lookups together, and a third overflow array would mean a third clause.

I'm folding each pair into one array rather than keeping the pattern and adding another overflow table. kElementAttributes becomes 32 entries and kPageProperties becomes 74, the exact sums, and the extra `in(...)` and `among(...)` clauses go away. The size has to be exact. If I declare the array too large, the remaining slots are probably value-initialized to empty string_views. An empty element name or property name could then match something it shouldn't, such as a declaration with an empty name before the colon. If I declare it too small, the compiler rejects it, which is the failure I'd rather have. Entry order doesn't matter for a membership check, so appending the second block at the end is fine.

Separately, needsEscaping and its helper special, in the escaping source and header, seem to have no callers. I'll remove both. Before that I need to grep the whole project for needsEscaping to be sure, and check that referenceAt still has other users so it doesn't turn into an unused-function warning.

Tests should pin down that the merged tails still work. munderover with accent or accentunder, mstyle with mathvariant, and mtable with columnalign should all pass listedFor. White-space, visibility and word-spacing should all pass pageProperty, including a mixed-case name with surrounding blanks. An unlisted property must still be rejected, and a declaration without a colon must still be kept. A property with an empty name should be rejected, to catch a miscounted array size.